Pattern event types move through the sequencer as bare int32_t values: 0 for start, 1 for stop. This holds for recording pad hits, for the events the pattern store hands back and takes in, and for export events. Nothing stops a caller from passing a stray number, and the code compares these ints against PatternEvent constants. The sequencer should take and store event types as the real start/stop event type end to end. It should share its not-found sentinel with the rest of the platform. Loading a pattern's events and its clamped bar count should go through one place, not be repeated.

Today recordSequencerEventForSample takes an int32_t type and compares it with PatternEvent::kStart and kStop. StoredSequencerEvent carries an int32_t eventType, and the store's addSequenceEventOnPattern takes an int32_t too. So the type is untyped at every boundary. I want PatternEventType to flow through the header, the store interface, the in-memory test store and the library-backed store. Only the last of these converts, with patternEventTypeNumber on the way into the library and a cast on the way out. A stored value that is neither start nor stop still needs to survive the cast so the debug log can print its number. That is why the log's fallback branch formats patternEventTypeNumber(type) and does not reject the value. Test helpers such as addEvents should default to PatternEventType::start instead of 0.

kNotFound is declared here as UINT64_MAX. I'll point it at platform::kNotFound and include the matching header, so there is one sentinel and existing users of Sequencer::kNotFound keep compiling. ExportEvent likewise becomes an alias of the platform type.

Several call sites probably fetch a pattern into a fresh shared PatternSteps and separately clamp the store's patternNumBars to 1..kMaxBars, treating a missing value as 1. I'll add a private LoadedPattern struct with loadPattern and storedBars so makePending and the plan setup share that logic. Tests should pin down a few things: a stored bar count of 0 or more than kMaxBars clamps into range, and a missing count gives 1. A recorded stop still merges with its own pending start. The PlayingBench fixture at 120 BPM makes the step timing in those tests easy to state.